The morvik command-line tool has no way to report which version it is. Running it with `--version` is rejected as an unknown option. Users and anyone filing bug reports need a quick way to see the installed version. `morvik --version` should print the program name and version and exit successfully, in line with the other morvik programs.

Today ParseLine pulls global options out of the argument list. Before any command word is seen, it accepts the help forms and trace. Any other argument starting with a dash hits the unknown-option branch and comes back as a usage error. So `--version` fails. I will give ParsedLine a version flag, set it only while words is still empty, and check it in Run right after parsing. When it is set, Run prints "morvik " followed by kProgramVersion from a shared version header and returns kExitOk. Using the shared constant keeps the CLI in step with the app and sim programs, which print the same value.

The version check has to sit before the unknown-option branch. Otherwise that branch would still reject the flag. Because the flag is only taken before the command word, `--version` after a command still passes through as a command argument. When both help and version appear, version wins, since Run checks it first. Tests should cover the exact output, the exit code, the version-plus-help case, and `--version` after a command word.